The debug GUI keeps its own copy of the code that imports native images into OpenGL through GL_EXT_memory_object_win32, next to the shared OpenGL helpers that already do this job. The two copies disagree. The GUI's copy logs GL errors but still reports success, leaving half-made textures and memory objects behind. It also hands OpenGL a handle duplicate that it never closes. I want the debug GUI to import native images the same way the rest of the code does. A failed import should leave nothing behind. Legacy KMT share handles must still work. A build without the GUI must never load opengl32.dll.

Right now gui_gl_load fetches seven entry points into the gui_gl table, CreateTextures and the memory-object EXT functions, and sets has_memory_object_win32 from those pointers plus the extension string. gui_native_import_memory picks a target (2D, cube, cube array, 2D array), maps the Vulkan format through its own switch, gui_vk_format_to_gl, and runs create, parameter, import and storage in order. After each step gui_gl_check only logs GL errors, and the function always returns true. A driver that refuses a step therefore leaves a texture with no storage, and the caller believes the import worked. For NT handles it passes the duplicate from u_graphics_buffer_ref and assumes "GL takes over the duplicate". The shared helper instead treats the import as giving OpenGL its own reference and closes the duplicate, so the GUI probably leaks one handle per image.

ogl_import_from_native already does all of this and undoes every step on any GL error. I will call it, copy its textures and memory names into gui_native_import, and zero the output on failure. I will also remove the duplicated function pointers, the format switch, the HANDLE_TYPE and target defines, and gui_gl_check. Release then deletes memory objects through ogl.DeleteMemoryObjectsEXT. Keeping the GUI's copy and adding rollback to it would mean maintaining two importers that drift apart, and they already have.

The helper is not ready yet in two respects. First, it always duplicates the handle, but a KMT share handle is a name, not a handle of the process, so duplicating it fails. import_memory needs a branch that passes it to ImportMemoryWin32HandleEXT unchanged with GL_HANDLE_TYPE_D3D11_IMAGE_KMT_EXT, which is what the GUI's copy did. Second, the helper calls glGetError and glDeleteTextures directly. That ties anything linking the helpers to opengl32.dll, which is why the GUI avoided them. Routing those calls through ogl.GetError and ogl.DeleteTextures means the helpers only ever use the opengl32.dll that some context's maker has already loaded. The helper's entry check should also refuse when ogl.version is 0, so an unloaded table fails plainly instead of calling NULL.

Loading needs care, because the compositor in this module may have filled the ogl table first. gui_gl_load should therefore call ogl_load_functions only when ogl.version is still 0. It should use ogl_loaded_opengl32(), since SDL has loaded opengl32.dll for the GUI's context. If loading fails, a warning naming the missing function is enough; the GUI falls back to the CPU copy. has_memory_object_win32 must now also require ogl.version != 0 and the ogl pointers instead of the gui_gl ones. The extension-string check stays, because drivers hand out pointers for extensions they do not offer.

The header comments on gui_gl and gui_native_import need rewording. They should say the import goes through the helpers and that a GL error in any step fails the import with nothing left made. I should also check that gui_native_import's arrays are sized so that copying count entries from the result fits, since the helper accepts up to 8 images.

For tests, the GUI-off test should keep asserting that opengl32.dll stays unloaded. A new case should drive the helpers with no OpenGL present: ogl_loaded_opengl32 returns nothing, ogl_get_proc_address gives NULL, ogl_load_functions returns 0, ogl.version stays 0, the extension query is false, and ogl_import_from_native refuses. All of that must happen without loading the DLL. The fake memory-object driver in the import tests should probably move into a shared header so KMT-handle and rollback cases can use it. A KMT case should check that the handle reaches the driver undupl­icated.